On Windows, packaging a folder breaks or silently skips files when member paths exceed the classic path-length limit. The folder walk needs to handle paths of any length. Vendors should also be told when an empty folder is left out of the package.

FolderMembers walks `root`, leaves out `exclude` (a package being written inside the folder), and refuses names that extraction would refuse. On Windows, deeply nested vendor trees probably run past the legacy path limit during the walk, so the listing is either incomplete or fails. I want a separate Windows-only walk, declared under `_WIN32` as WalkFolderLong, that fills the same `names` vector and takes the same `root` and `exclude`. It lives in its own source file so the Win32 long-path handling stays out of the portable code. FolderMembers should dispatch to it on Windows. Empty folders produce no members, and that is currently invisible to the vendor, so both walks need one shared ReportEmptyFolder to keep the wording the same.

Edge cases include `exclude` sitting deep inside a long path, nested empty folders, and names that must still pass IsSafeMemberName. A test on Windows should build a tree that exceeds the limit and check the member list. It should also check that an empty subfolder is reported and not packaged.